When a scan stops because the source card was pulled out, stopped answering, or became shorter, the reason only travels as free-form exception text ("can no longer be read", "shorter"). Callers and tests must match on English wording to tell the cases apart. The reason a scan ends should be reported as a structured, distinguishable failure kind that the window and tests can check directly, without parsing messages.

Today the chunk reader in the recovery code throws EOSError with a shared "The source can no longer be read" message when the device is gone, and a plain Exception with a "became shorter during the scan" sentence when the size drops below volumeSize_. The scan window tests tell these apart by catching the two exception types separately and searching what() for substrings. That ties behaviour to wording and makes it awkward for the UI to show a specific notice. I am introducing a scan-failure exception that carries a failure kind. I route every gone-source throw through one helper with sfSourceGone and the error code. The short-source path becomes a SourceShorter factory that records where the source ends and its expected size. The picture saver's folder failures move to the same type, keeping the system error and the path.

For the ScanWindow tests, the table case keeps its osError flag, but it now selects which kind to expect, sfSourceGone or sfSourceShorter. The test for a device that stops answering must also see sfSourceGone, not a flood of bad sectors. The surrounding checks stay as they are: at most two extra reads, so the reader does not try to rescue a vanished source, and zero unreadable sectors. The tests need the new ScanOutcome header. I compare the enum value and print what() only for diagnostics, so that rewording the message later cannot break them.